Every dialog subclass writes out the same message switch by hand: WM_INITDIALOG calls an init routine, WM_COMMAND unpacks the control id and notification code, and Cancel ends the dialog. The copies already differ in small ways. The dialog base should do this routing once, so each dialog only states what it does differently.

At present CDialog::HandleMessage is pure virtual. CFindBox, CPhraseEditBox, CTipEditBox and CAboutBox each switch on WM_INITDIALOG and WM_COMMAND themselves, and the copies have drifted. CFindBox's OnCommand returns void and always reports the command as handled. CTipEditBox's OnCommand returns INT_PTR. The edit boxes each handle IDCANCEL with EndDialog and hide their balloon on WM_DESTROY. I plan to give HandleMessage a default body that calls a virtual OnInitDialog and returns TRUE, and that turns a bool OnCommand(id, code) into TRUE or FALSE. OnCommand returns bool because FALSE has to stay possible, so that unhandled commands still get the default processing. CAboutBox should fall through to the base, as should the tip box after its drag-list check.

CEditDialog is the natural place for the shared IDCANCEL handling and for hiding the balloon on WM_DESTROY. Its subclasses then pass unknown ids up to it. The existing OnInitDialog functions become overrides. CFindBox's OnCommand now returns bool, and it keeps reporting true for every command so its behaviour stays the same. Tests should check that Cancel still closes the phrase and tip boxes, that the balloon is hidden on destroy, and that OK and Cancel both end the about box with their own id.